Today the simulated vehicle answers a mode 01 request only when it asks for exactly one PID. A request for several PIDs at once gets no answer at all. A real ECU answers up to six PIDs in one request. The simulator should do the same, so that the client's grouped-PID polling can be tested against it.

In ElmVehicle::answer, the 0x01 case only acts when request.size() is 2. It looks up pidData for that single PID and builds 41, pid, data. Any longer request falls through with m empty, so the unit stays silent. The client side is starting to send grouped requests, and the simulator has to reply to them as a real unit would. That means it accepts 2 to 7 bytes, which is one to six PIDs. It walks the PIDs in the order they were asked and appends each PID it has, followed by its data. PIDs it lacks are skipped. A single 0x41 goes in front only if at least one PID matched. If none matched, that unit gives no answer. The case body now declares locals, so it needs braces.

There are some edge cases. A request with more than six PIDs should be ignored, not truncated. One ECU may have none of the PIDs while another has some. Longer answers will probably need multi-frame ISO-TP output, which is likely handled elsewhere. The grouped modes (refuse with NO DATA or ?, or answer the first PID only) probably live outside this function and still need a look.

Tests should pin down:
- six PIDs producing a first frame plus one consecutive frame;
- a missing PID being left out;
- a unit that has none of the PIDs staying silent;
- a single PID still being answered under every grouped mode.